In the data grid, amount columns (numbers shown with a display format) keep whatever width they start with, so large or negative formatted amounts get cut off and the user cannot read them. Each amount column should be wide enough for its widest shown value. That should hold after a refresh, while scrolling, and when an amount is stored or edited.

Right now DataGrid's rebind only rebinds its RecordSetModel to the control's recordset and then calls followRecordSet. It never looks at column widths, so a formatted Number, Currency or Integer field can be narrower than its text. I'm adding a public sizeAmountColumns that runs from rebind. A column counts as an amount when its ColumnSpec has a numberFormat and its field type is numeric. For a query (not updatable), every row is already in memory, so I only need the highest and lowest values: one of them gives the widest formatted text. For a table, rows are read in pages, and scanning a million rows just to size a column is wrong.

So for tables I measure only the rows as they come into view. I hook the vertical scroll bar and override resizeEvent, both feeding sizeForShownRows. dataChanged also widens the column for edited or stored rows, but it skips very large ranges. widenFor only ever grows a column, never shrinks it, and it ignores empty text. Tests should check that a query column fits its widest negative or largest amount, that a table column grows when it is scrolled or resized, and that an edit widens the column.